The strict JSON reader slows down badly on large objects whose keys were picked to share one value under the standard library's string hash. Once an object passes the scan limit, its keys go into a hash table, and with such keys that table turns into one long list. An object of 20,000 such keys, about a megabyte of text, then takes quadratic time to read. Reading an object should cost about the same whatever its keys are, while member order and the duplicate-key error stay exactly as they are today.

Today a Frame gathers object members in a vector. While the object is small (up to kScanLimit, which is 16), a repeated key is found by scanning. Past that, the Builder builds `index`, an unordered_map from key to member position, with the default std::hash<std::string>. That hash has a fixed, knowable seed, so someone writing the text can prepare many distinct keys that all hash alike. Every insert and lookup then walks the same bucket, and the duplicate check, meant to make large objects cheap, becomes quadratic.

I want to keep the index and change only its hash, so the lookup logic, the reserve and the per-member emplace stay the same. A tree map would bound the worst case but make every ordinary lookup slower, and mixing a constant salt into std::hash leaves the result predictable. A keyed hash with a secret key drawn per process avoids both problems. libsodium's crypto_shorthash is built for this. Its output is 8 bytes, which I copy into a uint64_t and static_assert on, and it takes a fixed-size key. I hold the key in a function-local static, so it is drawn once and initialised thread-safely. It comes from randombytes_buf once sodium_init succeeds.

If sodium_init fails, I fall back to std::random_device. That can throw, and if it does the key keeps whatever bytes were drawn before the throw and zeros for the rest. The hash is still keyed, just with a key that can be known; this is a last resort, not the normal path. The map's type changes in both places it is spelled out, the Frame member and the make_unique, and the build has to link libsodium.

The test has to show the cause as well as the fix. It builds 20,000 distinct keys that really do share one std::hash value, and asserts both facts first. It checks that parsing keeps the first and last keys in order, that lookups work, and that one repeated key still gives "duplicate field `…`". Then it compares this thread's CPU time, best of three runs, against 20,000 ordinary keys, with enough slack that noise on the machine does not cause failures.